When a company record file is damaged, the report lists every bad file with the same generic "壊れているか、途中で切れています。" message. A record that is short of its layout and has a blank code line before its data should get its own message, "記録の前に空の行があります。壊れています。". That tells users what actually went wrong.

Today the damaged-record report in the main window gives one message per unreadable company file. Files 3, 5, 6, 7, 8, 9 and 10 are all reported as broken or truncated, each after "会社コード N (N.txt): ". Some of the fixtures, probably 8 and 10, are short records where a blank line sits where the code line should be, ahead of the data. For those, "cut off partway" misleads. As far as the file can tell, the real problem is an empty line in front of the record. The loader has to notice this case on a short record and give it a separate reason. It can't just treat the blank line as padding, because the record is short of its layout either way.

The test keeps the single event and the same header text. It only switches the suffix for codes 8 and 10 to the new message, while 3, 5, 6, 7 and 9 keep the generic one. The list still shows "04 : 丁" first. That pins down that only the blank-line-before-data case changes and the order of the files stays the same. The loader and the reporting code that build this text still need a look to add the new reason.